Resource lookups accept an optional manager pointer, and a null pointer quietly means the default cache. Callers cannot tell from the call site which cache they are using, and a forgotten argument silently shares the process-wide cache. Every caller should name its cache explicitly.

Right now rmResource, rmThrough and rmUrl each take a tResourceManager pointer. A private orDefault helper turns null into rmDefault() and then forwards to Resource, Through or Url. Callers such as tFile::pixmap, cachedImage and letter pass that pointer straight through, so a defaulted or null argument lands in the shared cache without anyone writing rmDefault. I want tFile's loaders to take a tResourceManager& and call manager.Resource directly. Call sites like setupIcon will then pass rmDefault() themselves. With a reference there is no null case to handle, so the three wrappers and orDefault have no job left. I delete them and their declarations, and I don't keep them for compatibility.

This touches other things too. The NoManagerMeansTheDefaultCache test exercises the wrappers, so it goes. Its checks on the null manager and Url are probably covered by the direct member calls, but I still need to confirm that. Any remaining caller that uses the wrappers or passes nullptr will break at compile time, and I'll fix each one by naming the manager. Tests should keep pinning down that rmNull passes resources through uncached, and that a caching manager returns what was stored under a key.